Saving a composed image as JPEG is slow when photos have to be resized, because resizing band by band costs much more than resizing a photo whole. Saves should be faster while keeping memory use bounded for large outputs, and the band-by-band output must stay pixel-for-pixel the same as it is today.

The save now scales a photo whole when it has no origin and its scaled copy fits in a byte budget, and falls back to BandScaler otherwise. That makes the band path the slow tail, so its per-pixel work in Region deserves tightening. Today the horizontal pass keeps a zeroed four-channel sum and runs a nested loop over taps and channels, reloading the weight for each channel. It then adds the rounding half, shifts by kShift, and clamps to the range 0 to 255. I want to hoist the weight into a local, write out the four multiply-adds, and start each sum at 1 << (kShift - 1) so rounding costs nothing per pixel.

The clamp's lower bound is dead work. Weights are never negative, and the accumulated line values are probably non-negative too, which I still need to confirm. So only rounding can push a result past 255, and std::min against 255 is enough. Adding the half before or after the loop gives the same total, so the result should not change. A test should compare Region output against the current code byte for byte. It should cover upscaling and downscaling, cropped regions, and full-white input that hits the 255 edge.